Get Guide runs ReplayPC to fetch the guide and then PShell.exe to convert it. When the end of either tool cannot be awaited, the tool may still be writing guide.txt. Get Guide still goes on today: it runs the conversion on a file that may still be growing, and it can list a half-written guide as though it were whole. What is wanted is that, in that case, nothing is listed and no conversion runs. The user should be told which tool may still be writing and asked to try again once it has ended.

GetGuide_Click calls ShellAndWait for the fetch command and then for the convert command. Failures are gathered through toolFailures, and the guide file is read and listed afterwards. ShellAndWait calls runner::runAndWait directly. The result has a mayStillRun flag, but Get Guide never checks it. A lost fetch therefore leads straight into the conversion of a partial file. Either lost end leads to listing whatever happens to be on disk at that moment. Folding this case into the general failure path would not do. That path still lists a guide that was left behind, which is correct for a tool that ended badly but wrong for one that may still be running.

So right after each ShellAndWait I check mayStillRun and call abandonGetGuide with a message naming the tool: "No guide was listed: %1 may still be writing it. Try again when it has ended." If the fetch is the one lost, the convert command never runs. I expect abandonGetGuide to leave the list empty, leave GuideFetched false, keep Text1 empty and restore the cursor. I still need to check that. To test this without real hanging processes, I route the run through a new virtual on WindowServices that defaults to runAndWait. RecordingServices overrides it, and a test hook on Seen returns a fabricated result when the hook matches the command line.

The test has two data rows, one for a lost fetch and one for a lost conversion. In each, the hook writes part of a guide and then returns mayStillRun. For the fetch row, the simulator sees no calls at all. For the conversion row, it sees only the ReplayPC -g call. The test expects exactly two messages, the runner's first and Get Guide's second naming the tool. It also checks that the list is empty, that nothing is marked as fetched, that Text1 is empty and that no override cursor is left.